Revert and Open Texture each carry their own copy of the steps that read a texture file: get its length, report an open failure, reject a wrong size, read the bytes. The two copies can drift apart. Both commands should share one check-and-read path. Open should keep its busy cursor while the texture is painted, and that cursor should not be showing while an error message is up.

Right now revertCommand calls fileLength on state.currentPath and calls showOpenFailure if that fails. It calls showBadSize if the length is not textureBytes, then calls readTextureFile, with a second showOpenFailure on a read error, and passes file.bytes to showTexture. openTexture repeats the same sequence. The only differences are that it calls yieldToPendingEvents and that it creates a WaitCursor before the read, so the hourglass is probably still showing when the read-failure message comes up. I will move the sequence into one helper, readCheckedTexture, which reports the error itself and returns an optional QByteArray. Each caller then just returns when the optional is empty. Returning the bytes is better than returning an error code, because each caller would otherwise have to pick the message again.

In openTexture I will scope the WaitCursor to a block around yieldToPendingEvents and showTexture. It then stops before the caption update and before any scenery warning. Revert has no wait cursor now and does not get one. Tests should check three things for both commands: a missing file gives the open failure, a wrong-sized file gives the bad-size message, and a good file still round-trips. Generating a random palette texture is probably worth sharing across tests too.